When a disc holds a file or folder whose name has control characters in it, such as an ESC sequence, or bytes that are not valid UTF-8, the importer still uses that name for an output file or folder. The installed game data then carries names that break terminals and tools. Such a name should produce no output at all. Instead, each one should give a single warning that shows the name in printable form, and the rest of the import should carry on. Printable names in other scripts, Japanese for example, must be kept exactly as the disc has them.

Today every importer runs its output names through `is_safe_output_name` or `checked_output_name`. That check turns away the empty name, "." and "..", names with a slash or backslash, and names with a NUL. It lets everything else through. So an ESC sequence, DEL, a C1 control such as U+009B, a lone 0xff byte or a cut-off UTF-8 sequence all reach the file system as they are. This covers the PSP interface textures, the PSP stage model folders, movies and bonus stage files alike.

The fix belongs in that one shared check, not in each importer. The check should also demand that the name passes `is_printable_text`, meaning well-formed UTF-8 with no C0, DEL or C1 control. When it refuses a name, the message should quote it through `printable_text`, so the error text is itself safe to print. I considered replacing the bad characters with "?" and writing the file under that name. I am not doing that: two different disc names could collide, and the output would quietly stop matching the disc. Skipping the file with a warning is the honest result. Keeping non-ASCII text untouched matters, because the disc names are meant to be preserved whenever they are text.

The edge cases I want covered are ESC at the start of a folder name, bad bytes in the stem only, a bad name in a middle folder rather than the last one, and a valid multi-byte name sitting next to bad ones. The warning's path also has to come out printable. In the texture case the folder "\x1b[31m" shows up as "?[31M", because the texture path reaches the check upper-cased on its way. In C++ the expected "??" needs writing as "?\?" so it is not read as a trigraph.

For the PSP test file, I want `convert_psp_interface_textures` over three images under bad and good folders to convert exactly one. I want the two warnings in their order, and `test::tree_listing` of the output to hold only UI/CAPTION/日/B.png. That needs the imported-tree-check support header. For `psp_model_output_folder`, I want a bad middle folder and a bad stem each to throw with the name quoted printably, next to the existing empty-stem case.

Elsewhere, the name-check tests need the new refusals and the non-ASCII acceptances. I also want movie and bonus cases, and a whole-disc import case built from a disc image renamed in place, to show the warnings and that no non-text name ever lands in game data.